The mapping from each personality domain row (Po, Wd, EP, Ra) to the quadrant named beneath it is written out twice: once in the main window's profile page and once in the personality report window. Both copies hold the same numbers today. If one is edited and the other is not, the report will show quadrant captions under the wrong domains. The mapping should be defined once and shared by both places.

In buildProfilePage, the main window keeps a local kQuadrantOfRow table {0, 2, 3, 1} with a comment saying each total's quadrant sits at the end of its kite axis. It uses that table to pick which Label63 quadrant caption goes under each domain row. The personality report window's Form_Load has its own kQuadrantOf table with the same values. It reads Label63 captions from the main window through that table. These two tables must agree, but nothing ties them together.

The personality profile header in itemscore already describes what the four totals mean, including band order and composite profile, so I'll move the table there as kQuadrantOfDomain. The up/left/right/down explanation moves with it. I'm not using a table local to either window, because the report would then depend on the main window's internals. In MainWindow I include the header, drop the local array, and index kQuadrantOfDomain[i]. Both windows must now read the same values. A useful test checks that kQuadrantOfDomain is a permutation of 0–3, and that the report's Label1 captions match the Label63 text the main window places under each domain.